The quote window offers no way to turn the quote on screen into an invoice. To bill a client, the user has to leave the quote and go through the invoice side by hand, even though the quote already holds everything the invoice needs. The window should offer a « Facturer ce devis » button that starts invoicing the quote currently shown. This opens the choice of a total, deposit or balance invoice and then the draft. The button should appear only when invoicing is actually available to the window. Otherwise it should stay out of sight.

Tfrm_Devis builds its command panel in buildPanel, with buttons for deleting the quote, printing, and the quote mentions. It wires them in connectCommands, each wrapped in Guarded and most committing the grid edit first. setTabOrders chains them from BBTN_Mentions into the view labels. Nothing there knows about invoices, and I don't want the quote window to depend on the invoice module directly. The window already takes an injected callback for a related need: setDetailsEditor supplies what "fill them in now" opens. I'll follow that pattern with a QuoteInvoicer, a std::function taking the quote number and a parent widget, stored in invoicer_ and set through setInvoicer.

The new BBTN_Facturer is created hidden right after BBTN_Mentions and added to the panel layout in that position. setInvoicer stores the callback and makes the button visible only if the callback is non-empty. A window built without an invoicer, or given an empty one later, therefore shows no dead button. The click handler first calls Grille->commitEdit(), as the Mentions button does, so that a value still being typed in the grid reaches the quote before invoicing. It then calls invoicer_(NumDevis(), this), and only if invoicer_ is set. That check is a second guard for the case where the button is reached somehow without a callback. Going through Guarded keeps error handling the same as the other commands.

In the tab order, the button goes between BBTN_Mentions and the first view label. A hidden widget is skipped by focus, so the chain holds whether or not the button shows. The header needs the alias, the setter, the member and the public button pointer. Whoever creates the window will probably have to pass InvoiceQuote or something like it, and that still needs a look at the callers.

A test should set the last quote, build the window, call setInvoicer(InvoiceQuote) and show it. It should then check the caption "Facturer ce devis", that the button is visible, and that NumDevis matches. Driving the modal flow, it should choose a deposit in Tfrm_ChoixFacture and confirm that the percentage field enables. A refused percentage such as 130 must keep the dialog open, and 30 must lead to the draft in the invoice window.